The batch runner can only load stratigraphic files, erupt, save and report. From the command line I still cannot record a run's history, replay a recorded history (once or in several loops), import a foreign DEM, write a DEM, undo a phase or start a new section. Those now need the GUI. I want `--record`, `--play` with `--loops`, `--load` for `.dem` files with `--dem-vector` or `--dem-raster ROWS,COLS,SPACING` and `--dem-part`, plus `--save-dem`, `--undo` and `--new`. Bad option values must be rejected with a one-line reason before anything runs. A replayed history must rebuild exactly the strata it recorded.

Right now `BatchRunner::run` walks the actions and passes only the `maps` flag to `act`. `load` handles any path as a strat file. `BatchHost::askYesNo` answers yes to every question. That suits the scale-change warning and file overwrites. A foreign DEM import, though, asks "Are data of vector <Yes> or raster <No> format?", and a blanket yes would quietly take every DEM as vector. So batch mode is not just missing these actions. It has no way to answer the import's questions honestly.

I plan to pass the whole `Options` to `act` and add a `DemLayout` to it. The layout holds the kind, the raster rows, columns and spacing, and the part of a tall terrain to keep, which defaults to middle. The host reads it when the import asks. If no layout was given, the host flags `demLayoutMissing`. The load then fails with "is a foreign DEM: give --dem-vector or --dem-raster ROWS,COLS,SPACING" instead of guessing. For recording, playback, undo and new, I'll call the existing menu handlers: `mnuRecRecClick`, the playback code, `fileNew` and the undo code. I won't reimplement them in batch. The point of a batch replay is that it matches what the program does, so sharing that code is the only way to keep the two from drifting apart. `--new` also clears the runner's own phase list. Record files get written after all actions have run, one per `--record` target, because the history is only complete then. `--save-dem` builds its text before opening the file, so a model error leaves no half-written DEM behind.

All parsing happens up front. `--loops` is valid only right after `--play FILE.rec` and must be a whole number from 1 to 1000. `--dem-raster` needs two commas. Rows and columns are whole numbers, the spacing must be a number greater than 0, and the spacing is kept as text. Giving both `--dem-vector` and `--dem-raster` is an error: "the DEM layout is given twice". `--dem-part` accepts only top, bottom or middle.

The strongest test is a round trip. I'll load a base file and record three phases, saving after the first one, then replay with the same seed and compare every layer top from 0 to `LayerCount` across columns 1 to 1280. The record should begin with the starting file name and a "Recorded phases",3,20 header. The status bar should end on "Playback Complete".

Undo interacts with looping, so I'll check it too. Replaying twice and then undoing at once should fail with "there is no phase to undo". Adding a manual strombolian phase after the loops and undoing it should give back the looped strata exactly. Undoing twice after one phase should fail.

Broken inputs also need tests. One case is a record that claims two phases but holds none; the error starts with "is not a readable record file:" followed by the reason. Another is a record whose starting strat file is gone. A generated x,y,z grid loaded without a layout must be refused. Loaded with `--dem-vector`, it should give one layer. Writing it back out, reloading that file and writing it again should produce identical bytes, carrying the "$Magmo: ,20," marker, so the program's own DEMs need no layout answers.